The command-line tool keeps its own list of compiler error messages, one sentence per error code. The IDE shows the same compiler errors, so the same wording probably lives in two places. When one copy is fixed or extended, the other drifts, and users see different text for the same code depending on where they compile. The wanted outcome is one authoritative set of compiler error reasons that both front ends use. The command line should keep printing them with its "编译错误：" prefix, and it should still print nothing for unknown codes.

Today `compile_error_text` in the CLI walks a file-local array, `kCompileErrorTexts`, of `ErrorText` pairs. The array covers codes from -7 through 39. On a match it returns "编译错误：" followed by the entry's text. If no entry matches, it returns an empty string. The table is plain UTF-8 C strings and exists only for the CLI. Any other part of the project that needs the same reasons has to carry its own copy, and that is the duplication I want to remove.

I plan to move the reasons into a shared header owned by the IDE side and have the CLI call `ide::compile_error_reason(code)`. The shared function returns a `std::u16string` because the IDE works in UTF-16 throughout. The CLI then converts the result with `platform::to_utf8`, and `platform/text.h` is already included here. I considered the reverse direction, where the IDE calls the CLI function. I rejected it because that function bakes in the CLI prefix and UTF-8 output, so the IDE would have to strip the prefix and convert back. A shared UTF-8 table would work too, but the IDE is the heavier user, so UTF-16 as the common form seems right. Once the table is gone, the `ErrorText` struct goes with it. `is_low_surrogate`, `underline` and the rest of the anonymous namespace stay as they are.

Behaviour has to match exactly, including the edges. An unknown code must still give an empty string, so I keep the same check: an empty reason yields "", and anything else gets the prefix. The codes whose text is "未使用。" (-1, 37, 38) currently return a non-empty message. I need to confirm that the shared table keeps those entries and does not treat them as missing, or the CLI would silently stop printing them. The wording in the shared table should also match the current strings, including the escaped quotes in code 6 and the full-width punctuation. If it does not match, the text changes for CLI users.

Other places also need a look. The CLI target probably has to pick up the IDE's compile-errors source in the build, unless it is header-only. I should also search for any remaining references to `kCompileErrorTexts`.

A test should pin down the exact output for a few representative codes. Code 0 should give "编译错误：编译成功。". Code 2 should give "编译错误：括号不成对。". A negative code such as -7 should work, and so should an "未使用。" code such as 37. Codes just outside the range, -8 and 40, should return an empty string. That checks both the UTF-16 to UTF-8 round trip and the empty-string contract.